Screen code passes bare numbers for colours and for screen positions. Examples are SetColours(3 + 16, 0) and windows at rows 11 to 25. Each caller spells out the same attribute packing and layout figures. Colours and layout should be named once and shared, so the screens stay consistent and readable.

The console header documents SetColours as taking a foreground from 0 to 15, plus 16 to blink, and a background from 0 to 7. Callers follow that literally with calls such as SetColours(15 + 16, 1) and SetColours(7, 0). The tool-output code has its own private Colours() helper that packs the attribute. It also keeps local copies of kWindowTop, kWindowBottom, kScreenColumns and kIndicatorColumn. The same figures recur in quick help and in the swap notice box, and two files each define their own "number with a leading blank" helper.

I plan to pull the colour names into a text_attribute header and the screen geometry into a layout header. Callers then name colour::kCyan or layout::kWindowTop instead of digits. In this file I include text_attribute.h and update the SetColours comment so it refers to colour::kBlink instead of a bare 16, and points at ColourAttribute. The signature stays int, int, so existing callers still compile while I convert them.

A test should check that the named values produce the same attribute bytes the old literals did. That covers blink handling in particular.